Some callers need to split converted input at a place where both pieces are guaranteed to convert exactly as the whole text would, no matter what bytes come after. The existing cut-finding routine cannot promise this. When it finds no newline, no single-byte boundary and no place between two characters that cannot be joined, it falls back to the end of a word or of the last whole character, and a later byte could still change how that piece converts. I want a way to ask only for cuts that are truly independent of what follows, and to get "no place" otherwise.

Today `cutPoint` works in steps. It returns 0 for empty bytes. For two-byte encodings it hands off to `utf16CutPoint`, which returns after the last unit below 0x80. Otherwise it returns after the last newline, then after the last byte that `isCharBoundaryByte` accepts. If none of these is found, `characterCut` decodes the bytes and looks for an "apart" place, a point between two characters that no phrase can join. If there is no such place, it uses the direction's character table to find the end of the last word the script change settles on. Without a direction, it falls back to the end of the last character. Those last two fallbacks are fine when the piece is a full chunk, but they depend on what follows. The header's note for the new entry point says such ends are safe only in a piece as long as the command line's, so a caller that needs a cut holding whatever follows cannot use `cutPoint` as it is.

The cause is that `characterCut` folds two separate questions into one result: whether there is a truly independent place, and what the best place is anyway. I will add a `bool apartOnly` to `characterCut` and `utf16CutPoint`. With it set, `characterCut` returns `apart` as it is, including 0, and never reaches the word search or the end-of-character fallback. I considered making a missing direction carry this meaning, but `std::nullopt` already means "no word search, cut at the last character's end", and current callers rely on that. A separate flag keeps both meanings clear.

To keep the newline scan, the boundary-byte scan and the UTF-16 dispatch identical between the two entry points, I will move the body of `cutPoint` into an internal `cutWhere` that takes the flag. `cutPoint` then calls it with `false`, so its results do not change. The new public `cutApart(encoding, bytes)` calls it with no direction and `true`. Duplicating the early scans in a second function would risk the two drifting apart. The newline and boundary-byte returns stay in the apart-only path because those places do not depend on what comes next.

Some edge cases need care. Empty input still gives 0. In `characterCut`, the condition `apart > 0 || apartOnly` picks `apart`, and it falls to `end` only when neither holds. So with the flag set, a buffer made only of joinable Han characters gives 0 rather than a character end. The UTF-16 path passes the flag through for both byte orders. I still need to declare `cutApart` in the header next to `cutPoint`. I also need to check which callers should switch to it. The stream code's usage sampling is moving to `conversion::usageOfStart`, and whether that sampling cut, which uses `cutPoint` today, should move to `cutApart` still needs a look.

Tests should pin down several things. `cutPoint` must keep its results for every encoding. `cutApart` must return 0 on empty input and on a run of characters that can all join. It must match `cutPoint` wherever a newline or a boundary byte decides the cut. Where an apart place exists in a buffer without a newline, it must return that same place. In UTF-16 LE and BE, it must return 0 where `cutPoint` would fall back to a character end.